The test helpers fail on Windows. They build paths with a hard "/", so the expected paths never match what the program builds with "\\". They also pass file names to the standard library as UTF-8 bytes, which Windows reads in the ANSI code page, so non-ASCII names break. The test suite should run on Windows as well as on POSIX systems.

Today TempDir::operator/ glues the name onto path_ with a literal "/". ReadFileBytes, WriteFileBytes and the TempDir destructor all turn the wxString into std::string via utf8_str(). On POSIX that works. On Windows the narrow-string constructors of std::filesystem::path and the fstreams read the bytes as the ANSI code page, so any path with non-ASCII characters gets garbled. I'll add one local helper that returns a std::filesystem::path: built from ToStdWstring() under _WIN32 and from the UTF-8 bytes elsewhere. The fstreams and remove_all then all go through it. Converting wxString to a filesystem path directly with some wx facility might also work, but keeping the per-platform choice explicit in one place is clearer.

For joining, I need the same form the program produces. So I'll make a free JoinPath that uses wxFILE_SEP_PATH and rewrites every "/" in the name, since tests write nested names like "blocker/deeper" and "Veilor/veilor.ini". I'll declare it in the header so tests can compare against it. operator/ then simply calls it inline. The settings-path tests have to stop concatenating "/" and use JoinPath or dir / name instead. Tests pinned to POSIX environment variables, such as XDG_CONFIG_HOME, or to UTF-8 code-page bytes need Windows-specific counterparts.